After the user confirms "empty files" and every declaration file in Tables is deleted, the program shows nothing. The user cannot tell whether anything happened. Afterwards the program should say how many declaration files were removed, or that there were none. Failures should still be listed as an error.

Right now DeleteAllDeclarationFiles walks the Tables folder. It treats a file as a declaration if AfmOfDeclarationFileName accepts its name as E1 or E2. It tries to remove each such file and returns only the names that failed. So the caller can report failures, but it cannot tell "deleted three" apart from "there was nothing to delete", and on success acEmptyFilesExecute stays silent. I could count the files beforehand in the caller. That would mean duplicating the E1/E2 name check, or calling ListDeclarations twice. It is simpler to have the delete routine return a small struct with a deleted count next to the failed list, counting only files whose removal succeeded.

The header comment and the callers need updating. The caller returns after showing the error when anything failed. Otherwise it informs the user, with three wordings for zero, one, and many files. A missing Tables folder should fall into the zero case. I also switch the confirmation to AskBeforeDestroying. Tests should pin down that the count is 3 for the mixed folder, the exact message texts, and that without Tables the second text is the "none" message.